Rendering a high-version QR code at the style's full module size builds a canvas whose memory grows with the square of the version. Large symbols can take tens to hundreds of megabytes, or fail to allocate. Memory for big codes should stay bounded while the output looks the same.

Today drawCodeCanvas always draws at style.moduleSize pixels per module with a 50-pixel border on each side, so the side is width·m+100. QrStyleRecord::render then scales that canvas smoothly down to codeSize. For version 40 that canvas is huge, even though the result is much smaller. I will move the drawing and the scaling into a single drawCode(style, symbol, codeSize) and let drawCodeCanvas take a modulePixels argument. The stamp makers (eye, alignment, module marks) then get a scale factor and draw in their old coordinates through painter.scale. That way the eye and alignment stamps stay at 450 and 250 logical pixels.

Above 3000 pixels I reduce the pixels per module, but I keep at least four canvas pixels per code pixel so the averaged result is unchanged. A flat square style at moduleSize 50 with full-size modules can be drawn at one pixel per module and enlarged by area. Tests should check that output size equals codeSize, that small symbols are unchanged, and that a version-40 render allocates less.